Starting a trace session can hang when the trace file's name points at a named pipe instead of a regular file. If nobody reads the pipe, InitTrace waits for a reader. If someone does read it, the session either waits or streams the trace into the pipe. Either way the session start, and the lock it holds on the object, can be stuck indefinitely. A FIFO in the trace file's place should be refused at once, whether or not a reader is attached. The session start should fail with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), and the trace should not be recording afterwards.

Today the session start opens the trace file by name and probably gives no thought to what kind of file it gets. A missing folder already fails cleanly with 0x80070002. A FIFO is different. A plain write-only open on a FIFO with no reader blocks until one appears. With a reader attached, the open succeeds, and later writes can block once the pipe fills. Because InitTrace runs under the object's lock, a hang there freezes every other call on the object. The hive file already solves the same problem by opening through util::OpenRegularFile, which refuses anything that is not a regular file without waiting, instead of using a hand-rolled non-blocking open followed by an S_ISREG check. The trace start should probably go through that same helper and turn the refusal into ERROR_ACCESS_DENIED. That still needs a look in the trace code itself.

For the test I will not add yet another per-test std::async loop with a timeout and a rescue writer, like the one the registry test used to carry. A shared guard in support/FifoGuard.h runs the call on another thread, fails the test if the call does not return, and unblocks the open so the test never hangs. The log writer, config store and registry tests use the same guard. Because the call runs on another thread, that thread needs its own CoInitializeEx(COINIT_MULTITHREADED) and CoUninitialize around InitTrace, which here takes *driver_.

The test has to cover both cases: no reader at all, and a reader that has opened the FIFO with O_RDONLY | O_NONBLOCK. Both must return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), and IsRecording must stay false afterwards. The FIFO has to live in a separate TempFolder, because the fixture parses its own folder's files as XML when the test ends, and a pipe there would break that check or block it.